The process-spawning helpers in the credentials tests only run vantel-controller and live privately in that one test file. Other tests need to start a program, such as the controller under socket activation, and hand it an already-open listening socket as its fd 3. Those tests also need to learn how the program ended. Launching a child, passing it a descriptor, and collecting its exit status should be reusable across the test suite.

Right now the credentials test file has its own Spawn. It builds an argv with VANTEL_CONTROLLER_PATH first, opens errFile as the child's stderr, and calls posix_spawn. Next to it sits ExitStatus, which polls waitpid with Eventually and kills a hung child with SIGKILL. It returns the exit code, or 128 plus the terminating signal. Both are file-local, and the spawn cannot pass any descriptor through. That rules out a socket-activation test, since one expects the listener at fd 3. I'm moving both into the shared controller header next to the Controller class as inline functions. SpawnProcess takes the full argument vector, with the program first, instead of assuming the controller path. It also takes an optional passFd that is dup2'd to 3 when it is non-negative.

The old Spawn stays as a thin wrapper that prepends the controller path, and the test file includes the new header. The default of -1 keeps existing callers unchanged. One edge case: if passFd is already 3, the spawn's dup2 onto itself clears the close-on-exec flag, so a caller may pass a descriptor that is already 3 with that flag set. The new header needs its includes checked, such as spawn.h, fcntl.h, optional, and the environ declaration. The existing executable tests should keep passing as before. A new test should show that the child really receives the listener on fd 3.